When the program finds an unencrypted database at startup but cannot convert it to the encrypted form, the user gets no clear explanation. The conversion may also leave the original file changed or lost. It should say why it is stopping, leave the file exactly as it was, and exit with an error.

The startup test already shows the normal path. A database readable without a password is encrypted by PrepareDatabase(), which then returns DatabaseCheck::Usable, and the data is still there afterwards (GetParam("格式搜索") still returns "定期存款"). What is missing is the failure path. The conversion probably goes through a sibling working location named after the database with a ".unencrypted" suffix. If that name is already taken, say by a directory, the step fails, and today the user is probably not told anything specific.

I want a distinct DatabaseCheck::CannotEncrypt result with its own DatabaseCheckText. Main should show that text through the prompter and return 1. It must not fall back to running on the plaintext database, and it must not delete or half-rewrite the file. I am keeping this as a separate check result rather than folding it into a generic open failure, because the user needs to know that the file is intact and only the conversion failed.

The test will decrypt the file back in place and record its bytes. It then blocks the working path with a directory that has a child inside it, so the obstruction cannot simply be removed. After releasing the instance lock it runs Main. The test should pin three things: the exit code is 1, exactly one prompt with that text is shown, and the file's bytes are unchanged.